Irradiance views currently subtract whatever background the spectrum store holds at the moment they compute. A view set up with one background therefore changes its readings as soon as another set-up saves a new background, even though its calibration factors were made against the old one. Absolute and relative irradiance should be computed against the background the view kept at its own set-up, and should change only when that view takes a new background itself. The number of points should follow that background, and a view with no usable background should get no irradiance.

Today `ComputeAbsoluteIrradiance` and `ComputeRelativeIrradiance` take only the factors, plus the integration time for the absolute one. The background they subtract comes from the store, and so does the bandwidth. `ComputeBandwidth` reads `m_store.m_background` directly and treats the count as zero unless `m_bBackgroundSaved` is set. Every caller gets the store's latest background, whichever set-up saved it. Ratio views already keep their own net reference and white board in a `RatioReference` and ignore what is stored later. Irradiance has no such isolation, so a second view that saves a background quietly changes the first view's numbers.

The fix that matches the rest of the code is to pass the background in. Both compute functions take a `SpectrumSlot` for the background, next to the factors the view already owns. I split `ComputeBandwidth` in two. The no-argument form keeps the saved-background check and delegates. A new overload works from any slot's `UsableCount`, so the bandwidth for an absolute value comes from the view's own grid. I could snapshot the background inside `CIrradianceCalibration`, but a calibration object is shared. The state belongs to each view, the same way `RatioReference` gains an `m_background` for transmissivity and the other ratios. The view renews its background only on request, while it is in front.

Edge cases the compute path must keep. A background with fewer points than the spectrum limits the output to its count, and the absolute value uses the bandwidth of those points. An empty `SpectrumSlot` returns false instead of a stale or zero-length success. Where the view's background exceeds the live signal, the relative value stays signed (-10 times a factor of 1). The absolute value comes out as 0 there, so the absolute path has to keep producing 0 for a negative net. A zero factor still gives 0 in both.

Other places have to follow. The benchmark's `RunIrradiance` takes the store's current background once, before the loop, and passes it to a widened lambda. The colour calibration test calls `ComputeAbsoluteIrradiance` with `store.m_background`. `CColorCalibration` probably needs to hold its own background and renew it on request; its test expects readings unchanged after another set-up saves 105 counts, then less 105 after renewal with the old factors. `SnapshotForIrradiance` also changes, and I still need to check how it picks up the slot.

In this test file I keep the `Absolute` and `Relative` helpers short for existing tests. They default to `store.CurrentBackground()`, which mimics a view created right now, and overloads take an explicit slot. Existing expectations therefore stay as they are.

The new test saves D = 100 and keeps that slot as the view's own, then saves D = 40. With live counts 250, 400, 90, 135, 1100, the view's own background gives nets of 150, 300, -10, 35, 1000. The absolute values are those nets times the factors over time and bandwidth, with 0 at the negative net and the zero factor. The relative values are 45, 150, -10, 70, 0. Against the store's D = 40 the relative values become 63, 180, 50, 190, 0, showing the stored background counts only when a view takes it. A copy of the own slot cut to three points yields three values for both kinds. An empty slot makes both calls report failure.